A roster run reads every date whose last day has not passed before the run's first day. The Dates table has no index on its "To" field, so as units gather dates each run has to scan the whole table. Dates should be looked up by their last day. Units made earlier should also get this lookup once they are next changed.

Right now the layout of the Dates table lists only its fields, and TableLayout can express no index at all. The table's layout should name "To" as a field to index, and the layout module should build schema-qualified CREATE INDEX IF NOT EXISTS statements from that list. Using IF NOT EXISTS matters because the statement has to run on files that already have the index. A new file gets the index when it is created. An older file lacks it, so the Database side has to add it on the first change that reads by that field. The index name should be built from the table and the field, which gives Dates_To.

A single-column index only helps if the WHERE clauses can use it as a range. The proof's query that checks for a type with typeof() should probably become "To" < '' or "To" >= x''. That works because numbers sort before every text value and blobs sort after every text value. Tests should cover three things. The range lookup must give the same rows with and without the index, including odd separators that sort before the dash. A unit whose index was dropped must have it again after a run. A fresh file must have it from the start.